The plugin's output-gain state is spread across four loose members: the applied dB, the linear multiplier, the pending dB and the pending-apply flag. The same goes for the reset handshake, which is a bare integer. These fields always travel together and are hard to keep consistent. I want the gain state grouped into one coherent unit and the reset state given named values. The group-learn tests should keep verifying that each instance ends up with the right applied gain.

Today the plugin keeps mAppliedGainDB, mOutputGainLinear, mPendingGainDB and mPendingGainApply as separate members. The audio path, the parameter handler, state restore and the group monitor all touch them in combination. For example, a pending gain is applied only at unity or once learned, which updates the applied dB and the linear value and then clears the flag. Scattering these invites partial updates. I'm gathering them into a single mOutputGain member with appliedDB, linear, pendingDB and pending, so ownership of the output gain is obvious. Separately, mResetState becomes a typed state with named values such as kIdle and kRequested. It is set with overwrite() and read with state() instead of raw integers.

Behaviour shouldn't change, so the tests stay semantically identical. Only the field accesses move. In this group-learn test file, that means the reference instance still keeps its own engine gain when alone. Several learning instances still end with the expected group gains, read through mOutputGain.appliedDB. The parameter, audio-path, state-chunk and monitor tests need the same renaming.